The single test runner that runs each QtTest class by name always builds a QApplication. That ties it to Qt Widgets. The runner should also build and run where Widgets is not linked, such as the web build, and still give each class its own Totals line.

Today main looks up the named class, builds a QApplication, and sets Qt::AA_Use96Dpi the way QTEST_MAIN would. It then moves argv[0] into argv[1] and hands argc - 1 and argv + 1 to the class's run function. The unconditional QApplication include and construction mean the runner needs Qt Widgets. Other work in this effort already makes the text and number tests run on the web, for example through a bit_cast fallback and skips under __EMSCRIPTEN__. So the runner itself has to stop assuming Widgets.

I key the choice on QT_WIDGETS_LIB rather than __EMSCRIPTEN__, because the real dependency is whether Widgets is linked, not which platform we are on. With Widgets, everything stays as it is, 96 dpi attribute included. Without Widgets, a QCoreApplication is enough, and the dpi attribute is left out. Any widget-based test class must then be kept out of a non-Widgets build, which still needs a look in the build setup. A check should show that a class run by name in either build prints its own Totals line.